The two memory budgets in ServeOptions account too eagerly, or too narrowly. body_budget charges an announced-length body from its head on, so a client that announces a huge length and never sends a byte can block other requests with 503s. answer_budget counts only answer text and shared texts, not other things an answer keeps alive, such as the parsed lines a text was built from. A lone oversized answer can also be refused even when nothing else is in flight. Accounting should follow what is really held, and a lone answer should always be written.

Today body_budget holds the whole announced length from the request head on. A request that announces a length and then sends nothing still takes its share, and it can push other connections into 503 SERVICE_BUSY. I want the charge to begin at the body's first byte. Then an announced body that never starts holds nothing, and one that goes past the budget still gets 503 as soon as it begins, before the rest is read. Chunked bodies keep counting their bytes as they arrive, chunk lines and trailers included. I need to check that a request whose body has not begun, and whose connection closes or times out, never releases a charge it never took.

For answer_budget, the charge should cover everything an answer keeps alive, including the parsed lines behind a text. Each such thing is counted once however many answers share it. I considered refusing only after a handler has built its answer. I would rather let a handler ask for room before building and get the 503 the moment it asks, so no memory is spent on an answer that will be refused. An answer alone in flight must always be written; otherwise one big answer could never go out. Tests should cover: a length-only request holds nothing; an announced over-budget body gets 503 as soon as its first byte arrives; shared parsed lines are counted once; a lone oversized answer is still sent.